In the options dialog, choosing About or Clear records closes the dialog and throws away everything the player just set: the stay-offline tick, full screen or window, and the slider volumes. Nothing reopens the dialog to confirm them. Those settings should be kept exactly as OK keeps them. Only Cancel should undo anything.

Today COptionsState::OnCommand handles kCmdOptionsClearRecords and kCmdAbout by setting g_nDialogResult, calling Update and redrawing the state below. It never calls Apply, which is what OK uses to store the stay-offline option, the volumes when either changed, and the display mode when it changed. So a player who ticks offline, asks for full screen and drags the music slider, then opens About or clears records, loses all of it. The dialog is gone for good and nothing brings it back, so no later OK can save the changes. The fix is to call Apply at the top of both cases, before the result is set and the dialog closes. I'm choosing that over building a separate save path, because Apply already decides what counts as changed.

A full-screen change should probably post kCmdToggleScreen ahead of the closing command, so the test should check the posted order. The header comments for the class and for Apply need to say that About and Clear records now keep changes as OK does. For each of the two commands, the test should set offline, full screen and a music drag, then check that the posts are kCmdToggleScreen followed by the closing command. It should also check that noCommunication is true, the music volume is the dragged value, and the state underneath is play.